The wiping memory layer installed into OpenSSL puts a size header in front of every block it hands out. Modules loaded into the tool, such as the tpm2 provider, sometimes pass memory from OPENSSL_malloc to free(), or memory from malloc to OPENSSL_free. With a header in front, either of those calls releases the wrong address and corrupts the heap. Blocks from the layer and blocks from malloc need to be freely interchangeable. The layer must still wipe every block in full before it is released.

Right now wipingMalloc allocates wiping::kHeaderSize plus the requested size. It stores the size at the base of that allocation and returns a pointer kHeaderSize bytes further in. wipingFree reads the size back through headerOf, cleanses that many bytes, and releases the header address. That only works if every block that reaches wipingFree came from wipingMalloc, and every block it hands out comes back to it. The tpm2 provider breaks both rules. A malloc'd block given to OPENSSL_free gets a header read from memory before its start, and then a wrong pointer is released. A layer block given to free() passes an interior pointer to free().

I am dropping the header completely. wipingMalloc becomes a plain allocate(size), and wipingFree cleanses malloc_usable_size(block) bytes before releasing the block itself. Keeping the header and trying to detect foreign blocks would need a marker, and no marker can be trusted on memory we did not allocate. Letting malloc track the size means any glibc block can be wiped, whatever its origin. The usable size may be larger than what was asked for, but wiping the slack does no harm. This depends on malloc.h, so the header and the test both need it. The size overflow check goes away too, because nothing is added to the size any more. The SIZE_MAX case still returns nullptr from the allocator.

In the test, recordingRelease now measures the region with malloc_usable_size instead of reading a header. The check for sizes near the old header limit is deleted. A new test pins the behaviour down both ways. A layer block released with std::free must not crash. A malloc'd block filled with 0x5a and passed to testFree must be recorded as one fully wiped release. The alignment test still applies unchanged.